The preset page receives the list of presets but not the order the navigation steps through them, so the page's rows cannot match what next/previous will do. It also cannot tell which of two state objects it receives is the newer. The page needs both so it can follow the navigation order and drop stale updates.

Today makePresetPageState builds an object with four keys, in this order: current, filter, cycle and presets. The presets list is the whole page list, shared until it changes. The navigation order lives in the manager as getFullOrder, which gives indexes into that list, but the page never sees it. So the page would have to guess the ordering, for example favourites first within factory and within user, and it could drift from the real navigation. I will add an order key that holds those indexes as a plain array. Indexes are better than repeated uuids because they point into the shared list, and the page can narrow them by its own facets. I will also add a serial key after it. Its value comes from a static atomic counter that every object built increments, which is fine because we only need it to grow within one stream.

The header comment listing the keys needs updating. The library test that checks the exact key list must now expect "current,filter,cycle,presets,order,serial". A navigation test should map the order indexes back to uuids and compare them with getFullOrder. It should also check that a later state object carries a larger serial.